Two test files each build their own "pictures side by side" image for golden comparisons. The chart test's version ignores device pixel ratio, so every caller has to reset it by hand. The window test's version draws the chart at a device-independent offset. The helper should be shared, should place pictures pixel for pixel whatever their ratio, and should take a background colour.

The chart test has a local nebeneinander that builds its width by OR-ing translated rects. It fills with white and draws each image at an integer x. It leaves each image's device pixel ratio alone, so a picture rendered at ratio 1.5 or 2 would be scaled down by QPainter. That is why the ratio loop resets setDevicePixelRatio(1) on every picture. The window test's fenster_bild composes its own picture: it fills dark grey, sets the result's ratio to that of the data window, and places the chart at the data picture's deviceIndependentSize width. I want one helper in the shared golden header. It takes the vector and a ground colour defaulting to white. It sums widths and takes the tallest height. It copies each image by value so it can set the ratio to 1 without touching the caller's image, then draws at std::exchange-advanced x.

Once the helper lives in the header, the chart test's local copy and the per-image ratio reset go. fenster_bild becomes a call with Qt::darkGray. The header needs QPainter, utility and vector, and the window test no longer needs QPainter itself. fenster_bild's result then carries no ratio. That is probably fine for golden images, but it needs a look. The golden pictures at ratio above 1 should pin down that every device pixel is kept.